Several UI tests click an animal in the main window's result list by copying the same find-and-click code. None of them scrolls the entry into view first. When the list is longer than the visible area, the click can land on the wrong row or on nothing, and the test then fails or misleads. Tests should pick a named entry reliably, whatever its position in the list.

In this file, Herd::select finds the item in frmTree's searchList with an exact match. It checks that the item exists, then clicks the centre of its visualItemRect in the viewport. It never calls scrollToItem. An entry below the fold has a rect outside the viewport, so the click misses. The breeding-dates test, the MainHerd fixtures and the small-screen helper each carry a near copy of this code. Some of those copies skip the click when nothing matches, without reporting it. Fixing each copy separately would leave them free to drift apart again.

I'll move the logic into one shared helper in the RecordLists support header. It returns false when no entry matches and scrolls before it clicks. select will wrap it in QVERIFY and keep its currentAnimal checks. Callers that never checked can ignore the return value, as before. The shared code should also be tested with a list long enough that the target starts off-screen, and that test should confirm the right animal becomes current.